On a narrow terminal, the build's progress line (percentage, bytes written, speed, time left) is longer than the window and wraps. Because each redraw only returns to the start of the current line with a carriage return, a wrapped line leaves stacked fragments on the screen. When a redraw is shorter than the one before, leftover characters from the earlier line stay visible. The line should always fit within the terminal's width, dropping trailing fields that do not fit, and each redraw should fully cover the previous one.

Right now `TerminalProgress::draw` writes the whole line with one `fprintf`: a carriage return, then percentage, bytes, speed and time left, with fixed field widths and a trailing space. It never looks at the terminal width. When the text is wider than the window, the terminal wraps it, and the carriage return only goes back to the start of the last row, so the redraws pile up. The line's length also varies (for example, the time-left text), and a shorter line does not cover the longer one drawn before it.

I'll build the four fields separately and pass them to a new free function, `FitProgressLine`. It adds whole fields in order, joined by two spaces, while the result stays within `columns - 1` characters, so the cursor never reaches the last cell and the line cannot wrap. A width of 0 means unknown, and then nothing is cut. I drop whole fields rather than cutting the text mid-field, so the output stays readable and the least useful fields go first. I get the width from `TerminalColumns(m_out)`, which is probably in the platform console header; I still need to check what it returns for a non-terminal. For covering old text, I keep `m_width` as the widest line drawn so far, capped at `columns - 1`, and pad each redraw to that width with `%-*s`. This handles both shorter lines and a shrinking window without printing an erase sequence. The header needs `<string>` and the new member.

A test of `FitProgressLine` should cover these cases:
- columns 0 returns all four fields.
- A width that fits exactly `field + 1` characters keeps just that field.
- A width too small even for the first field returns an empty string.
- The result never reaches `columns` characters.